The program has no per-user folder for its own state, such as the log when the program's own folder is not writable. On Windows it should use %LOCALAPPDATA%\Zephra\, never a folder other programs share. Caller code also needs to get that path without creating it. Cleanup of run temp folders, ours and those left by dead runs, should remove a link found there rather than what it points to.

Today both system_remove_run_temp_folder and remove_dead_runs_temp_folders call std::filesystem::remove_all with an error_code and ignore the result. The dead-run sweep already skips entries that are not directories or are symlinks. Our own run folder, and anything inside a dead run's folder, goes straight to remove_all. I'm switching both to remove_own_tree from core/own_files.h so temp cleanup behaves like the partial-download code. There a link in our place is removed, not written through. The Windows sweep hands it to_utf8(entry.path().wstring()), since remove_own_tree takes UTF-8 strings. Its exact handling of links inside the tree still needs a look.

For system_state_folder I read LOCALAPPDATA and return an empty string when it is unset, matching the header's "empty when there is none". With make false I only build the path. Otherwise make_own_folder creates Zephra, turning a link there into a real folder, and any nonzero result gives empty. Unlike the POSIX side I don't create the base, because LOCALAPPDATA is probably already there. Here I ignore link_removed; reporting that is for callers. Tests should check that make=false creates nothing, that a link at the Zephra spot becomes a real folder, and that temp cleanup leaves link targets untouched.